On a busy machine, the read-ahead loop in Take keeps waking the idle workers and taking the mutex every time it finds enough free slots, even when it has already woken them and they have not yet run. That makes needless notify calls and contends for a lock a worker may be holding. Until a woken worker actually runs, the loop should neither wake the workers again nor take that lock.

Today Take checks idle_ and, if workers are idle, it loads next_ and compares the free room against wakeAt_. If the room is there it locks mutex_ and calls more_.notify_all(). The workers sleep in claim() under more_.wait with a predicate, so a notify does nothing visible until a worker is scheduled, re-checks the limit and decrements idle_. Until then idle_ stays above zero, so every later Take that still sees enough room takes the lock and notifies again. On a loaded machine that happens repeatedly, and the loop can block on the mutex while a waking worker holds it.

I add an atomic flag that means the wake has been sent and no idle worker has run since. Take skips the whole block while the flag is set, and sets it under the lock just before notifying. claim() needs to clear it the moment a worker returns from a wait, so I replace the predicate overload with an explicit loop that clears the flag after each more_.wait, woken or spurious. Clearing it on a spurious wakeup only allows one extra notify, which is harmless. A test should check that the workers still wake up when enough slots are free, and that repeated Take calls before any worker runs do not notify again.